The descent prediction for a single leg has grown into one long routine. Its handling of a leg that carries an altitude constraint is deeply nested: descending to the constraint along its path angle, levelling or placing a top of descent, marking the speed-limit band, flagging a constraint too steep to make, and the case where the route climbs to the constraint instead. That makes the descent walk hard to read and risky to change. I want that constrained-leg handling to stand on its own, with the same predictions, markers and predicted altitudes as today.

Today predictDescentLeg checks whether the leg's constraint was already met on the way. If the leg has an altitude and it was not, the whole constrained case runs inline. The routine picks a reference altitude: the predicted altitude for kAltitudeAtOrBelow, otherwise the constraint altitude. If that reference is below the current altitude `a`, it settles the path angle, either the entered one or one computed from the leg distance, and clamps it. It then either descends within the leg, when the distance is shorter than the altitude change needs, or descends to the reference and spends the rest of the leg. An at-or-below leg keeps descending in that rest; other kinds fly it level and may place a top of descent. After that it places the speed-limit marker and returns early with the reached altitude when the constraint could not be made. Otherwise it climbs toward the constraint. On the way out it sets predictedAltitude to the constraint for any kind other than at-or-below.

Nothing here is wrong in behaviour. The problem is size and nesting. The branch spans several levels of conditionals inside a routine that already has its own unconstrained and slowing-down paths. So I want to lift the branch into a private member next to predictSlowingDown and leave a single call and return in its place.

The branch reads `a`, `distance`, `routeDistance`, `legEnd`, `weight` and `part`. It also uses `reached` and `toGo`, which are set up earlier in predictDescentLeg. I could pass those two in as well. Instead I'll compute them in the new member: `toGo` as the plan's total distance minus routeDistance, and `reached` starting at the entry altitude. That matches how they probably start in the caller, but I still need to confirm it against their definitions there before I trust the extraction. The entry altitude goes in by value as `from`, since the branch never writes it back. `weight` and `part` stay references because take() updates them. The leg's constraints come from plan.legs[index].vnav, as before.

The control flow has to survive intact. The early return when the constraint is not made must still skip the final assignment of predictedAltitude, so the next leg starts from the reachable altitude and not the constraint. The climbing branch must still write the truncated reached altitude when it falls short. If it does not fall short it climbs and then flies level, and the final assignment still applies for kinds other than at-or-below. The caller's return after the call keeps the unconstrained code from running for these legs.

Beyond this file, the class declaration needs the new private member with a short comment saying what it covers, next to the existing leg helpers. No caller outside predictDescentLeg should change, though other callers of the constrained logic, if there are any, still need a look.

Tests should pin the outputs as unchanged across the extraction. They should cover:
- a constraint too steep to reach, checking both the truncated predicted altitude and the next leg's start;
- an at-or-below leg that keeps descending after reaching its reference;
- an at or at-or-above leg long enough to level, with and without a top of descent, which depends on the rest exceeding kShortestLevelPart and the cruise-altitude band;
- a descent crossing the speed-limit band, checking where its marker lands;
- a leg whose constraint lies above the current altitude, both reached within the leg and not.